The Amount field on the payment form and on the member ledger form only checks that the text is numeric. A number parser also accepts things like "1e3" or "0x10". These forms should refuse anything that is not a plain amount, the same way the subscription form already does. That way the amount the server stores is the amount the user typed.

Today the payment form and the ledger form build their transAmount field with only forms::validators::numeric(). The subscription form is stricter. Its typedAmountProblem carries its own regex of plain digits with an optional decimal part, and that rule applies nowhere else. Instead of copying the regex into each form, I want one amountChecks() next to formTextField in the form fields file. It returns numeric() followed by a validator that calls plainAmountProblem on value.toString(). I declare it in the header so both forms use the same pair.

typedAmountProblem should then call plainAmountProblem first and return its answer if there is one. It keeps only the negative and decimal-count checks, which it now does on the trimmed text. The empty case matters. The old code returned nothing for blank text so that numeric could give its own message, and plainAmountProblem probably has to leave empty text alone in the same way. I still need to confirm that.

Tests should cover "1e3" and "0x10" being refused on both forms, plain decimals being accepted, and the subscription messages staying the same for negative amounts and for more than three decimals.